The hotkey settings dialog has three rough edges. Bindings on navigation keys such as Ctrl + Shift + Right or Ctrl + Delete are listed under the names of their keypad twins, so the list misnames the key the user actually pressed. After an item is deleted, keyboard focus can be lost, and Esc then no longer closes the dialog. After Add or Edit, the new or changed row is not selected, and the list may be scrolled away from it. Each key should be named as itself, focus should land on a sensible control after a delete, and the affected row should be selected and visible.

FormatKeyCode builds the key name by mapping the virtual key to a scan code and passing `MAKELONG(0, scanCode)` to GetKeyNameTextW, with neither the extended bit nor the don't-care bit set. The arrows, Insert, Delete, Home, End and the page keys share scan codes with keypad keys. Without bit 24 of the lParam, the layout returns the keypad name. The stored key code already records the extended flag, which is the one the hot-key control gives these keys. So the fix is to set bit 24 when `KEY_EXTENDED` is present. I'll give it a named constant next to the other capacities instead of leaving a bare shift in the formatter. I still leave the don't-care bit off, so left and right modifier keys keep their own names.

OnDelete removes the row, refills the list and then disables the row buttons. In the usual case the user has tabbed to the Delete button, or clicked it. Disabling the focused button leaves focus on no control at all, and after that no key reaches the dialog, so Esc does nothing. I'll move focus before the buttons are disabled. If rows remain it goes to the list, and if the table is now empty it goes to Add. I'll use WM_NEXTDLGCTL rather than a bare SetFocus, because the dialog manager then also keeps the default-button state consistent.

For Add and Edit, Refill rebuilds the list, which drops the selection and scrolls back to the top. I'll add a helper that sets LVIS_SELECTED and LVIS_FOCUSED on a row and calls LVM_ENSUREVISIBLE, so that Edit and Delete act on that row and the user can see it. OnEdit can reselect the same row index, because the stored binding keeps its place in the table. OnAdd is less simple, because AppendHotkeyItem may refuse the entry silently. So I'll take the count before appending and select the new row only if the count grew. The new row is at the old count, since appending puts it at the end. In that case the buttons' enabled state may also need a look, because selecting programmatically should trigger the list's change notification.

I'm not hard-coding expected key names in the test, since they depend on the keyboard layout. The test asks GetKeyNameTextW directly for the extended and non-extended names and compares the list text with the extended one. It also asserts that the two names differ; otherwise the check proves nothing on a layout that names both alike. The stored values encode extended, Ctrl and Shift with Right, and extended and Ctrl with Delete.

The delete test starts with two items. It selects row 0, puts focus on the Delete button as Tab would, confirms the message box and records the focused control's ID. It does this twice and expects the list first and Add second. It then posts Esc to whatever has focus and expects no dialog to remain.

For Add and Edit the test needs more rows than fit on one page, so it builds Ctrl + A through Ctrl + Z, 26 rows. Adding Alt + A must leave row 26 selected and in view. Editing row 25 must leave row 25 selected and in view, even though the refill scrolls back to the top first. The test harness needs a small helper that checks a row against LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE.